The report panel's "Print Html" button does nothing when clicked. It should write the session log as an HTML report named after the pupil, then open that report in the web browser. If the name cannot be used or the write fails, the pupil should be told why and be able to try again. Also, with long logs, appending rows gets slow.

Today the panel creates m_cmdPrintReport but connects no slot to it, so only cmdClearReport_Click does anything. I'll add a cmdPrintReport_Click public slot beside it. The slot turns the six parallel column lists into rows with a logRows helper and builds the target file from the name with reportPath. The name becomes part of a file name, so I check it first. If it is rejected, or the whole-file save fails, I show a message, re-enable the button and leave the name in place, so the pupil can correct it. I disable the button up front so a second click cannot start another report while a message box is open. The header only needs a forward declaration of tutor::LogRow inside a namespace block, not the whole writer header.

Separately, each append makes Qt lay out every row again. The log may hold many rows, so I set a fixed grid per column, sized like the first row (fixRowGrid), whenever the grid is invalid. A clear leaves the grid in place, so it is not set again. A test should check that rows stay level, gapless and full-width across all columns, including after clearing. The print tests should cover rejected names, failed writes that keep earlier files intact, and that the report opens once.